Right-clicking a text edit, or pressing the menu key over it, opens nothing today. A user expects the usual editing menu there: Cut, Copy, Paste, Delete and Select All. Each command should be enabled only when it can act. Nothing should ever copy or cut text out of a password field. A read-only or disabled edit must not be changed through the menu. An edit that already has its own popup menu should keep showing that menu. A right click should also move the focus into the edit the way a left click does, so that the commands act on the field the user clicked.

Controls now have a PopupMenu and a virtual ContextMenu that returns it. TControl::WndProc opens that menu on WM_CONTEXTMENU. The edit has neither, so for an edit ContextMenu returns null and no menu appears. I want TCustomEdit to override ContextMenu. If the edit has a PopupMenu, it returns that one. Otherwise it lazily builds a standard menu that the edit owns through a unique_ptr. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line in this file, after Menus.h is included.

The commands could call the edit's text operations directly. I would rather have each one call ControlKeyDown with the key that does the same thing: Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+A. That way whatever already guards the keyboard, such as read-only text or a record that refuses edits, also guards the menu. There is then only one path to audit, not two.

Enabling the items happens in OnPopup, through UpdateStandardMenu, so the state is fresh every time the menu opens. Cut needs a selection, a writable edit and no PasswordChar_. Copy needs a selection and no password. Paste needs a writable edit and text on the clipboard. Delete needs a selection and a writable edit. Select All needs text that is not already fully selected. The items are addressed by index, and the separator is index 4. I need to keep that order in mind if items change later.

The commands act on the focused edit. So in WndProc, on WM_CONTEXTMENU, I call SetFocus when the edit can take focus and does not have it. Then the message falls through to the base handler. The skin code already looks at ContextMenu() on WM_CONTEXTMENU to decide owner drawing, so the edit's own menu gets skinned too. Tests should use the script driver's menu action. They should check that copy in a password field is unavailable, that paste on a read-only edit is disabled, that a custom PopupMenu still wins, and that after a right click the focus is in the edit.